When a DVD photo album is encoded, a broken video stream can pass as a good one. Today the job judges the album's video only by whether the .m2v file is non-empty. So if the video encoder exits with an error partway through, or the renderer stops before writing every frame, a truncated stream is accepted. If the encoder never connects at all, the user is told they cancelled. The job should report a video encoding failure for that album in all of these cases, and never report a cancel that the user did not ask for.

Right now `EncodeDvdPhotoAlbum` starts the encoder and then runs the album renderer, whose `fnOpenOutput` waits for the named pipe to connect. If the encoder never connects, the lambda sets `cancel` and returns -1. After the workers end, `Cancelled()` or a false `bWaited` turns that into "User cancelled the operation." The failure is mislabelled. Past that point the only check on the video is `FileSize(strBase + ".m2v") == 0`. A stream that stops early still leaves a non-empty file: the encoder giving up or frames that fail to draw both do this. When `StartEncode` fails outright, the code sets events and cancel, but it records no failure message of its own.

My first piece is the no-encoder case. I'll keep a `std::atomic<bool>` that the open-output lambda sets, since it runs on the renderer's thread. It records `!cancel.IsSet()` just before the lambda sets cancel itself, so a real user cancel that comes first is not counted as an encoder failure. After `renderer.Join()`, I check this flag before the cancel test. That way the job reports the video error instead of a cancel. The message string is built once up front, so the `StartEncode` failure path, this path and the final check all report the same text.

The second piece is knowing whether the stream is whole. File size can't tell me that. The renderer needs to say so, and the encoder's exit code needs to count as well. I'll add `m_bComplete` to the renderer. It is reset at the start of `RenderAlbumFrames` and set only when `WriteSlides` finishes in `RenderSlides`. In `RenderNoPhotos` it becomes true when the loop counter reaches `nFrames`. An early `AppendYUVFrame` failure or a stop leaves it false. If the output never opens, it also stays false. It is read through `IsComplete()` after the done event. The job then fails if the stream isn't complete, or `GetLastExitCode()` is nonzero, or the file is empty. It logs whether the stream was complete and the encoder's exit code. This is better than inferring truncation from frame counts on the job side, because the renderer already knows whether it wrote everything.

The renderer tests should pin down completeness. A full render reports complete, including when the output comes later. A mid-stream stop, a reader that goes away, and an output that never comes all report not complete. On the job side the important behaviour is that the encoder never connecting yields the video error, not the cancel message. `GetLastExitCode` probably needs a look to confirm it returns 0 on success for both encoder paths.